Runs must end when they need more storage than the machine has. Today two kinds of memory probably escape that check: a PLOT's own per-point arrays, including a marker flag per point, and the contour line pieces a CPLOT run now keeps for the plot window.

The storage test feeds each script to a machine with a given storage size and expects the run to end. Each case is a name, a script and the storage size. The existing "plot series" case uses 1 << 20, which the x and y samples of 100,000 points already exceed. Besides x and y, the plot keeps a marker flag per point, which makes 52 bytes a point, more than 5,000,000 for 100,000 points. So I add the same PLOT at a 5,000,000 limit. It should end only if those arrays, flags included, are counted.

CPLOT now finds the cells each level crosses, and the window draws from that list instead of trying every level on every cell. With SIN(X*Y*300) on a 50 by 50 grid and 100 levels, the list holds 167,833 pieces. That is under the 200,000 piece cap, so the run does not fail on the cap. The grid itself fits in a megabyte, but the pieces held in both the run and the plot window take more than that. The case at 1 << 20 pins down that the crossings count against storage.